The game form is about to drive the new-game dialog and the splash screen through the window system, but the test fake for that system has no way to stand in for either. Tests cannot say how the new-game dialog is closed, cannot see whether the splash was shown, closed or had its timer started, and cannot simulate a missing splash picture. Menu and start-up logic therefore goes untested.

TWindowSystem gains two pure virtuals, ShowNewGameDialog returning a TNewGameChoice and ShowSplash taking a TFormSplash, so the fake in the tests stops compiling until it overrides both. The real TMainWindow is only a placeholder for now: it returns nc_Return, and its splash view throws from PaintSplash. The fake has to do better, so that the new TForm1 paths can be exercised: ShowSplash, ShowNewGameDialog and PauseAndMenu.

For the dialog I keep it simple. The fake counts NewGameShown and returns a settable NewGameChoice, with nc_Return as the default. For the splash I nest a TFakeSplashView inside the fake that refers back to it, and hand that view to splash.FormShow, the same way the real window does. This lets the real TFormSplash logic run against it. PaintSplash reports 400 by 300, or throws std::runtime_error when SplashPictureMissing is set, so the error path can be tested. CloseSplash clears SplashOpen, StartTimer bumps a counter, and StopTimer does nothing. Tests should check that the first splash showing runs StartUp, that each new-game choice leads to its console action, and that a missing picture is handled.